The differential harness only ever compares drvsetup.exe, the installer, running under Wine and under the simulated machine. The removal program that ships next to it, drvremove.exe, is never exercised, so nobody checks whether the two machines agree when a driver is uninstalled. I want the differential runs to be able to cover removal too, on both the 9x and NT families. That means a machine the installer has already run on, and sometimes a machine it never ran on. The point is to catch differences in what removal does, not only in what installation does.

Today the header describes a Scenario by the host application's path, the installer's arguments and a run count, and CommandLine builds the one command line both machines start with. There is no notion of a prior install or of a second program. To compare drvremove.exe I need its path next to kInstaller and a way for a scenario to state its history. That history is an install run once with the scenario's arguments, then optionally a restart, then values set after it, then renames another program has queued. The install run is only setup, and other scenarios already compare it, so only the removal runs count. I'd rather mark this with a removal flag on the existing Scenario than add a separate type. A flag lets the watch logic, BuildWinePrefix and the runner keep treating every case the same way. installFirst false covers removal on a clean machine, and restartAfterInstall false covers removal while the install's own renames are still pending.

renamesAfterInstall needs care. On 9x they become [rename] lines in wininit.ini, and on NT they become PendingFileRenameOperations entries. They must queue after the installer's own renames, and an empty target means delete. A separate RunCommandLine picks the removal program's command line without arguments, so CommandLine stays what the install uses. RemovalScenarios mirrors Scenarios, with quick keeping one per family. The watched folders probably need a folder for the other program's files. Tests should pin down which removal writes are fatal and how the removal's own message is judged.